The stout, slope and stout-slope filters always rename a face by their own built-in rules. The family builder needs to name each converted face as it chooses, for example "Medium" to "Bold" or "R" to "I", along with the FONT name. It should do this without forking the filters, and all other behaviour should stay the same.

Today run_tool calls filter, and filter builds its HeaderRules straight from the ToolDescription: old and new weight, old and new slant, the font box, the ratio and the hook. No caller can say what the face should be called. The conversion logic should stay shared, so I'll pass an optional renaming into run_tool, defaulting to null, and through it into filter. A small helper then builds the rules. When the renaming is null, the helper keeps the tool's own rules exactly. When it is present, it replaces the weight pair only if the tool has an old_weight, and the slant pair only if it has an old_slant, so a tool that keeps the weight still keeps it. It also sets the FONT pattern and replacement from the renaming.

Next to run_glyphstout, run_glyphslope and run_glyphstoutslope I'll declare three _renamed entry points, and a forward declaration of the struct will do there. Tests should check two things. First, the plain entry points still produce identical output. Second, for each _renamed filter, it should be confirmed that the weight is left untouched under the slope tool, that the slant is replaced only where the tool slants, and that the FONT name changes.